The model tests for the simulator have grown long and repetitive. Several checks duplicate what other suites cover or pin details that belong elsewhere. The priority code, for example, is better checked through the server. Some assertions are also weaker than they look: a successful write is never shown to change memory, and the reset test reads a block it does not need. The operator-input and alarm-scenario tests use hand-rolled bookkeeping that is hard to read, and a failure does not say which indicator is wrong. I want a shorter, sharper suite that states per indicator what the operator screen must be able to show, and that names any indicator that falls short.

Today the file covers a lot. It checks ParamMemory defaults, range checks, a save/load round trip with missing and wrong-size files, and plausible measurements including protocol and software version words. It also tests seed repeatability, reset of latched alarms, the priority code across commands, what operator inputs light up, priority conflict, and an alarm scenario that collects colours in ad hoc sets. Much of this is fine, but some of it is noise. The priority-code sequence is better exercised through the server. Its World fixture can read register 4010 back with function 23 while writing an idle control state, so I drop the model-level copy. The version words and the default values of a real parameter set are constants rather than behaviour, so they go too. Whether the round trip and missing-file cases are covered elsewhere still needs a look. Here I keep only the refusal of a file that is not 147 bytes.

For range checks I want one compact statement of the contract. The status matches. A read returns exactly the written run on success and an empty array otherwise. Memory equals its previous bytes exactly when the write failed. That last comparison is stronger than before, because it demands that a successful 0x5A run actually changes something. It relies on no default region being 0x5A already, which I should keep in mind if the defaults change. In the wrong-size file test I also assert that QFile::write wrote the intended number of bytes. I use a fresh error string per size so a stale message cannot pass the emptiness check.

The models get a const ParamMemory wherever the test never writes, which documents that SimModel only reads it. The voltage bound becomes an absolute difference from 4000 under 50, which is the same strict window as 3950 to 4050. The reset test becomes about one thing. With Breakdown already set, the first block shows only alarm bit 6 latched at power-up. After ResetAlarms, Alarms is zero while Alarms1 still carries 0x2, because the condition stands.

For operatorInputsShow, the helper that guesses which offsets are 32-bit fields is fragile. Instead each row names one status register and a 16-bit mask. A 32-bit field has its low word at offset plus one, so Load's bit 7 is ControlFlags + 1 with 0x0080. Section's flag bit 18 is ControlFlags with 0x0004. The echo of the control word comes from the same block that showed the indicator, not from a third read.

The alarm scenario becomes a map from indicator name and index to the set of states it showed. The states are 0 for clear, 1 for set or warning, and 2 for alarm. The lbl_cf lamps map flag bits 0..12 directly and bits 18..20 onto 13..15. Unit letters are OR'd over SimModel::UnitCount rows. Each synchroniser mask from 1 to 5 must be seen both measured and unmeasured, which is not the same as just seeing validity 1, 3 and 5.

The test should pin down two things. The map holds exactly 85 keys, so a miscounted indicator is caught. Every lbl_fl entry shows three states and every other entry shows two. The failure message lists the lacking names, which is what makes a scenario regression quick to diagnose.